The foot pedal buttons cannot be set by the user. Each pedal should have a choosable action on its own settings tab, such as rewind, stop or play while held. The choice should be saved in UserCfg.ini under a FootPedal section with Left, Middle and Right entries, so that it is still in place after a restart.

This file holds the ini file and key names as string_view constants. UserCfg.ini has only a Config section today, holding the Rewind, Forward and Autorev step lengths with their defaults, so the pedal actions have no place to be stored. I am giving them their own FootPedal section, not more keys under Config. That keeps them together and means the main form's reading and writing of them can be done as a whole. I am adding key names Left, Middle and Right, and I am updating the comment on the UserCfg.ini file. Unlike the step lengths, the pedals get no default strings here. Their defaults and the value spellings belong in player/PedalMapping.cpp, and the comment points there.

A few other places need changes. frmMain has to read the mapping at load and write it in set_pedal_mapping, raising an error when the write fails. The settings dialog needs a tab with a combo box per pedal. Tests should check that a missing or unknown value such as "Sideways" reads as the default and is not rewritten. They should also check that an out-of-range choice is ignored and that saved values such as "Stop" and "Nothing" come back after a restart.